The window tests cannot yet cover a technician's flows on the real window with live polling running against a simulated drive whose answers arrive at line speed. We want tests where each click or key lands while a poll's answer is still arriving and the action runs only once that answer is complete. To write them, the shared window test rig needs three things. It must set up a paced drive at a chosen software level with chosen start values. It must pick out the frames sent for one command, optionally with a given value prefix. It must confirm that no frame went out while an answer was still arriving.

The rig already records what went out through `port.written()`. `sent(from)` walks that list by index from `from`, skips frames shorter than eight bytes, and turns each remaining frame into a `Sent`. The command comes from bytes 4–7. A frame counts as a poll when it ends in ENQ, and otherwise its value is the text from byte 8 up to ETX. The presets setup seeds the written presets and then copies the test's `stored` map over them one key at a time. This works, but the flow tests I am about to write need more. They must assert on the raw frames of one command after a mark, sometimes only those whose value starts a certain way. They must check the overlap flag on every written frame. They must start the simulator with pacing on, so that every answer wait really takes time on the fake clock.

I will add three helpers to `WindowRig`. The first returns the `FakeSerialPort::Written` entries since `from` whose command field equals `cmd`, filtered by a value prefix starting at byte 8 when one is given. It returns whole records and not `Sent`, so tests keep the timestamps and the bytes. The second is a predicate built with `std::none_of` over the written frames' `overlapping` flag, which needs `<algorithm>`. The third is a static factory for a `sim::DriveConfig` with `pacing` set, `softwareVersion` defaulting to 540, and optional `startValues`. I need to check that `Written` really carries `overlapping` and that `DriveConfig` has those three fields. Since `none_of` takes `begin()` and `end()` from two separate calls to `written()`, I also need to confirm that it returns a reference and not a copy.

While I am here I will simplify the two existing spots. `QMap::insert(const QMap&)` overwrites existing keys just as the loop did, so stored values still win over presets. `sent()` becomes a range loop over `written().mid(from)`. It still drops frames under eight bytes, and it builds each `Sent` the same way. The `indexOf` now runs on short frames before they are dropped, which is harmless. `mid` with a `from` at or past the end simply yields nothing.

The new flow tests exercise all of this. They check that a refused list choice snaps back to the drive's value, which the presenter change provides. They check that actions injected inside a poll answer run whole and afterwards. They check that, across a paced run, the overlap check finds no frame sent during an answer. Existing tests that use `sent()` should still pass unchanged.